The first-call analyze benchmark builds its own 1080p screenshot: rows of planted secret lines in two columns, rendered with a locally chosen font. Its numbers therefore can't be set beside the OCR benchmark's figures, because the two measure different images. I want this benchmark to use the same 1920 x 1080 screen the OCR benchmark uses, so that a first call reads as OCR cost plus model load. I also want the model-loading and service-building part of the first call measured on its own, so the cost of load versus recognition is visible.

Right now `screenshot_1080p` gets a font from `testing::screenshot_font()`. If no font is found it returns a blank 1920 x 1080 pixmap. Otherwise it tiles `planted_secrets()` into 36 rows and 2 columns at fixed offsets and renders them. That image is private to this benchmark, so `BM_AnalyzeFirstCall` can't be compared directly with the OCR benchmark. The image also silently goes blank when the font is missing, which would make OCR look cheap for the wrong reason. I'll switch the include to the inkscan tests' screenshot fixture and build the image through `inkscan::testing::TextRenderer` and `make_screenshot(1920, 1080, fonts)`, taking its `.image`. The image stays cached in a function-local static, so it's built once. The fixture's own layout and font handling now decide what gets rendered, so the blank-image fallback no longer lives here. I should check how the fixture behaves when fonts are missing. The relative include path reaches across into the inkscan tree, and the build probably needs that directory reachable. The build setup needs a look.

For the split, I'll add `BM_ModelLoadAndBuild`. It probes with `ocr_ready(AppState)` and skips with a message pointing to tools/build-models when the models are absent. Then it resolves `models_dir` once, outside the timed loop, and times only `build_model_ocr_service(dir)`. A failed build skips with the service's error text rather than timing a failure. `DoNotOptimize` on the value keeps the construction from being elided. Three iterations in milliseconds is enough for a load that is probably heavy, and it matches the fixed-iteration style of the first-call benchmark.

To check the result, I'll confirm the new benchmark skips cleanly without models. With models present, the first-call time should roughly equal the load benchmark plus the OCR benchmark's figure for the same screen.